The clock code and its tests don't match the project's formatting style. Some long initializer lists and definitions are packed or wrapped inconsistently, which makes diffs noisy and reviews harder. Bring the test's case table and the related clock sources into line with the style, without changing behavior.

In the round-trip test, the CivilTime cases array puts two initializers on each line. That fits the width, but it doesn't match the one-element-per-line layout the formatter wants once a braced list has to wrap. The clock source has similar drift. SystemClock::Now builds its CivilTime in two packed lines. The ScaledClock constructor wraps its initializer list when it would fit on one line. ScaledClock::Now is a one-line body, and the days computation in EncodeDateTime breaks in an odd spot. I'm reflowing all of these to the formatter's output: one aggregate element per line, the constructor initializers joined onto one line, and function bodies expanded.

This is whitespace only. The four test dates (1899-12-30, the 2000 leap day, 2026-12-31 and 2100-03-01) keep their values and order. The encoding math stays the same. The existing round-trip expectations are enough to show nothing moved, so there's no new test to write. I'll probably also run the formatter over the rest of the project to catch any remaining drift.